When a recording resumes after a gap, the new file's header should still describe the original plan: the channel's short name as author, the planned start, the planned length and the profile. Without this, a resumed file cannot be matched back to its schedule entry. A test should check it.

The resumed-file test in RecordingFiles already checks the file name, the planned end and the gap message. It says nothing about what the resumed file's header records. The encoder interface now has setRecordingTags, and AsfWriter writes title, author, "Planned start", "Planned length" and "Profile" into the header. So the risk is that a resume builds its tags from the moment it restarts. That would move plannedStart to the first sample and shorten the duration, instead of keeping the plan's values.

The test harness's fake encoder probably keeps the last tags it was given. That lets me assert on h.encoder().tags right after the resume without parsing a real file. I want it to pin down four things. Author is "teszttv". plannedStart is the original 20:30:00 on 2026-12-07, not the 20:30:08 resume time. plannedDurationMs is the full 20000. profileName is "R64". The exit-code checks that follow stay as they are.